In the Settings menu, picking the Xpdf PDF engine is accepted and saved even when the program has no Xpdf tool (the pdftotext program in the "xpdf" folder next to the executable). Later PDF loading then depends on a tool that is not there. When the tool is missing, choosing Xpdf should show a warning, "File not found!" followed by the path the program looked in. PDFium should stay checked, and nothing should be saved. When the tool is present, choosing either engine should check it and save it as before.

Right now both engine actions share one slot, savePdfEngine, which writes "Xpdf" or "PDFium" to PdfEngine depending on whether xpdfAction_ is checked. Because the actions sit in an exclusive group, the check mark has already moved by the time the slot runs, so a choice of Xpdf is saved with no check at all. I'll split the shared slot into choosePdfium and chooseXpdf. chooseXpdf looks for the tool and, if it is absent, puts the check mark back on pdfiumAction_, warns, and returns without saving. I could instead keep one slot and branch on the checked state, but separate slots make the intent explicit and avoid reading state the menu has already changed.

The tool lives in the program folder, so the window has to know that folder. programSteps receives the program path, and tests pass a copied program into a temporary directory. I'll record programFolder_ from it there, with QCoreApplication::applicationDirPath() as the default, and expose pdfToolPath() so the test can compare paths. The warning text needs the translated phrase plus a native-separator path. The current warn() translates whatever it is given, which would mangle the appended path. So warn() will take already-translated text, and the two existing callers in analyze() will wrap their messages in translateText themselves.

The test runs two data rows, with the tool present and with it missing. It creates an xpdf/pdftotext file when needed, starts the window against the copied program, and checks pdfToolPath(). It then triggers Xpdf and checks which action ends up checked and what settings.ini holds for PdfEngine: "Xpdf", or nothing when the tool is missing. In the present case there should be no dialog, and switching back to PDFium should save "PDFium". In the missing case there should be exactly one Message request titled "Warning", with the exact text and a single OK caption.